The `check` command spells out the two drawing types on its own. It maps "design" to DESIGN and "as-built" to AS-BUILT, and the form, the name command, folder setup and the naming check each keep their own copy of the same mapping. These copies can drift apart. `--type` should accept exactly the drawing types the rest of the program knows, with "both" still meaning all of them.

Right now `checkCommand` compares the `--type` value against the literals "design" and "as-built". It then pushes "DESIGN" and/or "AS-BUILT" into `types`, and "both" pushes both. The catalogue is gaining a drawing-type table where each row holds the combo entry text, the folder name and the CLI word. `name`, the form and `ensureProjectFolders` are moving to that table. So `check` should loop over `catalogue::drawingTypes()` and push `t.folder` whenever `type` equals `t.word` or is "both". A `findDrawingType` lookup by word would cover a single type, but not "both", and a plain loop handles both cases the same way.

The order of `types` follows the table: design first, then as-built, which matches the current order. An unknown word still leaves `types` empty and hits the existing badArguments message. That message still lists the types by hand, so it probably needs a look if the table ever grows. A test should check that design, as-built and both each give the expected folder names in order, and that an unknown value is still rejected.